The request-head fuzzer's forward-path check is stricter than the proxy's behaviour. It assumes the rewritten head always ends with the closing header and is followed by every byte the client sent after its head. It should also accept requests that ask for a protocol upgrade, where a different connection header is added, and requests where only part of the client's body is passed through under a limit. Those requests still have to reach the server as exactly one well-formed head with one header of ours, followed by nothing the client did not send.

In the kForward case the harness now requires plan.toServer to end with `after`, strips that suffix to get the head, and requires the head to end with proxy::kClosingHeader and be no longer than headEnd plus that header's size. It then lowercases the head without the closing header and walks it from the second line, checking that no connection header survives. This breaks when the plan switches on a 101 and adds the upgrade header, or when the exchange limits the client so that only a prefix of `after` is forwarded. In both cases a correct plan fails the check.

I will split toServer at its first blank line instead of at an assumed suffix. I require that a blank line exists; with npos plus 4 wrapping to 3, the check headSize >= 4 catches a missing one. What follows the blank line must be a prefix of `after`, and it must equal all of `after` when clientLimit is kUnlimited. I also require answerCloses, so a plan cannot keep the connection open without us noticing. The expected added header is kUpgradeHeader when switchOn101 is set and kClosingHeader otherwise, and both the length bound and the connection-header scan should use that one. The scan itself stays as it is. The header comment needs rewording to match. Other files probably add those exchange fields and constants; I still need to check their names there.